When quorvel is started from the desktop menu, it keeps its profile, quorvel.ini, in whatever working folder it was handed. That is usually the home folder, which gets cluttered with a stray file. A menu start should keep the profile under $XDG_CONFIG_HOME/quorvel, or ~/.config/quorvel when that variable is unset, and a start from a terminal should keep using the current folder. The program also has no way to print usage or its version. It should answer --help and --version on stdout, without needing a display.

Right now main builds CSimApp from argc and argv and calls InitInstance straight away. The profile path is probably resolved against the working folder. A menu launcher normally starts programs in the home folder, so quorvel.ini lands there. Nothing in the program checks the arguments except Qt. I want a small parser that only recognises --help, --version and --from-menu and ignores everything else, so Qt's own options still reach Qt untouched. Making menu starts the default is not an option, because terminal users rely on the current folder holding the profile. An explicit flag is the simplest signal, and the desktop entry can pass it. That entry still needs checking and updating, and the man page should mention the flag.

The parser has to work on plain argv with strcmp, before any QApplication exists. That way --help and --version can print and return without a display. For the folder, I take XDG_CONFIG_HOME only when it is non-empty and absolute, as the spec requires, and otherwise fall back to home/.config. Then I append quorvel, create the folder with mkpath, and set it as the current folder. If either step fails, the working folder stays as it was and the program runs anyway. A missing config folder should not stop the simulation.

Tests should check several things. Unknown and Qt arguments must leave all flags false, and argv[0] must never be read as an option. The folder resolution needs cases for a relative, an empty and an absolute XDG_CONFIG_HOME. EnterMenuWorkingFolder should create a missing folder and leave the working folder unchanged when it fails. The usage text should name the flags, and the version text should include QUORVEL_VERSION.